When a returned pass's cycle cannot be written to the operations history, because the file is unwritable or locked by another workstation, the return summary closes silently. The history then loses the return and nobody knows. The operator should be warned and be able to retry. If that is not possible, the operator should be able to close the summary knowingly without recording the cycle.

Today btnOKClick builds a HistoryFile from m_ctx.programFolder and m_ctx.lockWait. If the file cannot be opened or written, or another workstation holds the lock past the wait, the summary just ends. The header comment even promises that every summary leads to one append. The card is already back in the card file, so the return stands either way. Only the history silently misses it.

Instead of closing, I want OK to warn with a message that varies by cause, such as a folder-privilege reason or a lock reason. The summary stays open so OK can try again. After the first failure a second button, btnChiudi ("Chiudi senza registrare"), appears. It asks for confirmation, then closes and emits closedWithoutHistory. I keep it hidden until a failure so the normal path is unchanged. TfrmRiconsegne::afterRewrite now returns a bool, false when the summary closed without history, so the caller can skip its own closing message. That caller still needs checking. Tests should pin four things: the exact warning text, that the summary stays visible with lblPosizione empty, that btnChiudi is shown only after a failure, and that closing after confirmation writes no history.